The series store holds worksheet-only state: row use limits and the per-column slots. Because of this, one store cannot serve more than one worksheet, and the store is doing two jobs. Worksheet state should live apart from the store, and the fuzz harness should build its worksheet that way.

Today the fuzzer makes a SeriesStore, hands it straight to Worksheet, and writes RowUseLow, RowUseHigh and ColumnSlots on the store itself. With those fields moving to a worksheet-level state object that wraps the store, the harness has to build that object from the store and pass it to Worksheet. The row limits and the slot for each fuzzed column (0, 1 and 509) then come from the sheet. Series calls like NewSeries and PutVal still go through the store, since the store keeps series data and messages. Other code reaches the store through the sheet's Store() accessor, and the harness could do the same, but it already holds the store, so keeping it is simpler.

The other callers need the same change. The test fixtures, the benchmark, and the dialog helpers NameDialogFill, NameDialogAccept, RowUseAccept and PickerDropDown should take the sheet instead of the store. The fuzzer's own logic should stay the same: a low of 11980 or -400 picked by the first byte, a high of low + 20, and fill values from low - 5 to low + 15. The existing tests, such as the row-use and name-dialog checks, should pass unchanged apart from using the sheet.